The two client entry points, the buffered request path (`fetch`) and the streaming path (`fetchStream`), each set up their own TLS connection for https URLs. The setup is repeated almost word for word: a client context using the default verify paths, peer verification, SNI, a host-name check, and the handshake. Any future change to how outbound TLS is set up, or any fix to it, has to be made twice and kept in step by hand. The two paths should share one TLS setup, so they cannot drift apart. Their behaviour over plain and TLS connections should stay exactly as it is now.

Today `fetch` builds its request and, if `u.tls` is false, calls `exchange(tcpStream, tcpStream, req, timeout)` directly. Otherwise it creates an `asio::ssl::context` with `tls_client` and calls `set_default_verify_paths`. It sets `verify_peer`, wraps the TCP stream in a `beast::ssl_stream<beast::tcp_stream&>`, sets the SNI host name and installs `host_name_verification(u.host)`. Then it does the client handshake and calls `exchange` on the TLS stream. `fetchStream` does the same sequence inside an if/else and assigns to `res` from `streamExchange(..., req, sink, options)`. The only difference between the two copies is what runs once a stream exists.

The clean split is a small template, `overConnection`. It takes the connected `tcpStream`, the parsed `Url`, and a callable. It either calls the callable on the plain stream or builds the TLS stream and calls the callable on that. Each call site passes a generic lambda taking `auto& stream`. That lambda is what lets one body serve both `beast::tcp_stream` and the ssl stream type. A `std::function` would not work because the argument type differs. I could instead hand back a stream from the helper, but the ssl stream borrows the TCP stream by reference and refers to a context that lives on the helper's stack. Returning it would mean moving or heap-allocating the context. Running the caller's work inside the helper keeps `ctx` and `tlsStream` alive for exactly the exchange, as they are now.

The lambdas capture by reference. They still pass `tcpStream` as the "lowest" layer, which `exchange` and `streamExchange` need for timeouts. That holds even when the outer stream is TLS, the same as before. The return type is `ClientResponse` for both callees, which fits `fetch` returning it and `fetchStream` assigning it to `res`. Errors from the handshake still surface as `boost::system::system_error`. They are thrown inside the existing try blocks in both callers, so the `TransportError` wrapping with host and port is unchanged.

Both call sites in this file change. The helper sits after `exchange` so that it is defined before `fetch` and `fetchStream`. Nothing outside this file should need to change. Since this is a pure refactor, I'll probably want to glance at whether any other caller builds a TLS stream the same way and could use the helper too.

Tests should cover both paths over plain HTTP and over HTTPS against a test server. They should check that a certificate failing host-name verification is still rejected with a `TransportError` on both paths. That assertion is what guards against the two copies ever diverging again. For `fetchStream`, the sink should still receive the body over TLS.